The copy floor for the colour-keyed sprite is too narrow to compare against. Today it copies only each row's span from the first to the last visible pixel, and it skips rows with no visible pixels. So the floor depends on the sprite's transparency layout. It should copy every sprite row at each position, clipped at the frame's edges the way the blit clips it, so the blit's timing is measured against that.

Right now FloorCopies scans each sprite row through SpriteAt to find the first and last pixel with non-zero alpha. It clips that span against the frame using kWidth and the row bounds, then records a RowCopy. Rows with no visible pixel give last < 0 and are dropped. The floor therefore measures a content-shaped subset of the work. The header comment promises a "copy floor" for the colour-key blit. That blit probably walks every row it is given, clipped only by the frame, so a floor that trims transparent margins and skips empty rows understates the unavoidable cost. It also shifts whenever the sprite art changes.

I'll fix first at 0 and last at kSide - 1. The clipping against the frame stays as it is: left is max(at.x, 0), right is min(at.x + kSide, kWidth), and rows outside 0..kHeight are skipped. The last < 0 test goes away because it can no longer happen. Positions that hang off the left or right still have to drop out through left >= right, and partly clipped rows must keep their offset into the sprite pixels. I'll check whether SpriteAt is still used elsewhere once this loop stops calling it. I'll update both comments that describe the floor. A test should pin the number of copies to the in-frame rows at each position, with widths equal to kSide clipped by the frame.